Parsing the authority and host of a URL is slower than it needs to be. The parser walks the authority once to find where it ends, then searches it again backwards for the last "@". The host scan tests every byte against several characters one at a time. URLs with long hosts or userinfo pay for this on every parse. I want these scans to cost one fast pass each. Results must not change: the same credentials split, the same host boundaries, the same handling of brackets, ports and "\" in special URLs, and the same errors.

Right now authority() picks an end-of-authority table that is built at compile time as a set of bools: "/", "?" and "#" for every URL, plus "\" for special ones. It walks forward until one of those appears, takes the substring, and then calls rfind('@') on it to find where the credentials end. So the userinfo is read twice. host() builds its own loop over the same table. For each byte it compares against ':', '[' and ']' and also does the table lookup, so every ordinary host character goes through several branches before the loop moves on.

Only a handful of bytes matter to either scan: the authority terminators, '@', ':', '[' and ']'. Everything else gets skipped. So I'll replace the bool tables with a byte classification. Each byte gets a kind, and nearly all of them are "plain". A small helper advances past plain bytes with one lookup and one compare per byte, and then the caller deals with the single interesting byte it stopped on. ends_authority() keeps its meaning: a byte ends the authority when it is classified as an end. Both tables still mark "/?#" as ends, and only the special table adds "\\", so which terminators apply to which kind of URL stays exactly as it is.

In authority() the forward scan can remember '@' as it passes it. Each later '@' overwrites the stored position, so the result is still the last one, the same thing rfind gave. I store it relative to pointer_ so it indexes into the authority substring the way rfind's result did. The rest of the code, including the "credentials without a host" check when '@' is the final authority byte, stays as it is. I thought about keeping rfind and only speeding up the forward scan, but then userinfo is still read twice, and the whole point is one pass.

For the host, I'll pull the scan into its own function that returns the end index. It uses a switch on the byte kind. A terminator always ends the host. A ':' ends it only outside brackets. '[' and ']' set and clear the inside-brackets flag as they do now. '@' is treated like plain: the host scan never stopped on it before, and the credentials have already been consumed by the time it runs. The switch names every enumerator, so the compiler can warn if a new kind is added and not handled.

The loop structure needs care. After the skip helper returns, I check for end of input before indexing, and the for-loop's increment steps past the byte just handled. If the input runs out before any terminator, authority() leaves end at the input size, as before, and host_end() returns the input size. An empty authority or an empty host works the same way, because the skip simply returns pointer_.

Tests should cover the cases that could quietly change. With several '@' in the userinfo, the split must happen at the last one. A trailing '@' must still give the credentials error. "\" must end the authority in a special URL but not in a non-special one. A ':' inside an IPv6 literal must not end the host, while a ':' after "]" must start the port. Input that ends with no terminator must still work. Existing URL conformance tests should pass without any change.